The OpenSSL engine cannot yet export key-generation parameters from a certificate (export type 39). Given a certificate buffer, it should return the subject's country, state, city, company, department, common name and e-mail as "Key gen - …" name=value lines. Callers can then prefill a new key request from an existing certificate.

The report header already exposes MakeRequestReport, MakeReportOfBuffer and CopyReport. Nothing in it hands out the subject name as structured data, so the engine has no way to map subject attributes onto parameter names. I mean to declare a CertificateSubject call that fills a vector of entries, each holding the attribute's dotted OID and its value rendered the way reports show it. This needs a vector include. The report code already holds a DER reader and an EntryValue helper for display, so I will walk the TBS sequence to the subject there. I prefer that to going through OpenSSL name accessors, because entries then match the report text exactly, order included. Any parse failure returns -13.

In the engine, ExportKeyGenParams answers a null buffer with a size of 2048. It maps the seven known OIDs to FParamNames and skips every other attribute. A buffer that is too small gets the needed size plus the terminator and the result -25. A test should pin down the exact "Key gen - Country/Region=RU…" text in subject order, the size probe, the too-small case, garbage input giving -13, and null input giving -25.